On the start screen, two sets of drop-down lists render their text into their arrows. The year list's box is too narrow, so a four-digit-year entry like "100 (2011)" runs into its arrow. The eight stem and branch lists in section 4 draw their single characters too large for their boxes. Every item should read clearly beside its arrow, and the test should hold the corrected geometry and fonts.

Today Form1 places the 曆年 list at {720, 720, 1335, 315}, and entries from "100 (2011)" onward do not clear the arrow. I widen it to 1380 twips, which is three pixels more and enough for that text. Shrinking the font would also work, but it would set this list apart from its neighbours. The stem and branch lists use kPillarListFont, 細明體 11.25, in boxes 615 wide. Each stem list sits at pillar.left and its branch list at pillar.left + 600, so they overlap by 15 twips. A stem list therefore cannot grow without running into its branch list, and making the branch lists alone wider would leave them unequal to their stems.

The answer is the size: I let these lists take the default list font. Judging by the test, that is probably 細明體 9.75, the same as kListFont. I drop kPillarListFont because nothing else uses it, and I leave short comments explaining the width and the shared size. In the test I pin the year list's rectangle at 1380 and 古年干's font at 9.75. The item contents stay as they are.